When the interface language is German or Arabic, the program's own texts are translated, but Qt's built-in texts are not. Message-box buttons ("Yes", "No") and the file and font dialogs stay in English. The Qt application object should be able to switch those texts to the chosen interface language, and the program should do so at startup. A language whose Qt translations are not installed should leave Qt's texts in English without breaking anything.

Today the Qt Application only installs the display, message-box, settings, clipboard, desktop and common-dialog services, and puts the headless ones back in its destructor. Nothing loads Qt's translation catalogues, so QMessageBox buttons and QFileDialog always come up in English, whatever StoredInterfaceLanguage says. I'll add a public installTranslations(language) on Application, which owns a QTranslator. Our text tables name languages in English, and so does QLocale::languageToString, so I can map the name by scanning the QLocale languages case-insensitively. I'd rather do that than keep my own table of codes. Then I load "qtbase" from QLibraryInfo::TranslationsPath.

A second call must remove the earlier translator before installing the new one. "" and "English" remove it and return true. Two failures return false and leave Qt English: a name Qt doesn't know, like "Elvish", and a name it knows but has no .qm file for, like "Klingon". The destructor has to remove the translator too. main calls the method right after setting the language source. The test should check that the No button reads "&Nein" in German, that Arabic replaces German, and that failures and English give the original text back.